Saved and printed pupil reports give a parent little to go on. The page header appears only when the annual-report "full title" option is on, and then names the tutor, school and year. Nothing on a page says whose report it is or which page of how many it is. Pupils with no report text still get a blank page. Each page should instead show the school's name and contact details, the pupil's form and the date, and at its foot the pupil's name with "page N of M". Pupils with empty reports should be left out, and the teacher told which ones. This matters because loose pages must never reach the wrong family.

Today `TFrameReportGrid::PrintHeaderText` depends on `Settings().AnnualReportFullTitle`. When the option is off it returns an empty string. When it is on it defers to `TFrameGridAncestor::PrintHeaderText`, which the existing test expects to read "Mrs Hale, Hill School" followed by the year's display text. So the printed header is either nothing or the tutor, school and year, and neither helps a family. The header also says nothing about the pupil. Because every pupil's report starts a new page, a stack of printed pages cannot be sorted back by owner once it comes apart.

I'm dropping the dependence on the full-title setting for the header. It becomes what a letterhead carries: `SCHOOL_NAME` and `SCHOOL_CONTACT_DETAILS` from the year root, each trimmed, skipping any that are empty, on separate lines. The tutor falls out of the header. Pupil-specific lines belong to a per-section head, `PrintSectionHead(titleRow)`. It finds the pupil behind the title cell through `CellTarget`, adds the pupil's `FORM` display text if the pupil has one, and always adds today's date. The date is formatted with the platform locale's long date format from `Platform::CurrentClock()`, so a test can match it exactly. I could have packed everything into one header string, but the header is shared across the whole document. The form and date have to follow each pupil's section, so a section hook is the right place. The print machinery that calls this hook probably needs a look so it actually repeats the head on every page of a section.

The footer is where identity matters most. Each page should end with the pupil's name, " - ", and "page N of M", where the count runs within that pupil's report. Anna's two pages read "page 1 of 2" and "page 2 of 2", and Ben's single page reads "page 1 of 1". Getting M right means knowing each section's page count before the footers are drawn. That work probably belongs in the page-layout code rather than in this grid.

Blank reports are the other half. A pupil with no report text should produce no page at all. The user should also learn why, through a prompt captioned "Pupils Left Out" that gives the count ("1 pupil has no report text") and the names. That makes every saved PDF one page shorter in these fixtures, since Carl's report is empty. The page-count expectations change from 4 to 3 in the window, replace, progress and file-dialog tests, and from 3 to 2 in the organiser test. The organiser's note should now say Anna only, with Carl empty and Ben hidden.

Edge cases I need to handle:
- A year with no school name or contact details gives an empty header, not stray line breaks.
- A pupil without a form still gets the date.
- A missing factory or root returns empty.
- A non-ASCII name such as "Łukasz" must survive into the PDF text.

I'll replace the full-title header test with one that sets the school name, contact details and a "Year 7" form for Ben, renamed Łukasz. The test saves through `ACTIONSAVEALLREPORTSPDF` and checks the prompt's caption and text. It then reads the pages with pdftotext and skips if the tool is unavailable. It requires exactly three pages. On each page it checks for the school, the address, today's date, and the expected "name - page N of M" footer. It also checks that "Year 7" appears on Łukasz's page. It copies the PDF beside the build so a person can look at it.